When several workstations print through the shared server, each station keeps its own proof PDFs in a local Proofs folder. That scatters the proof archive and makes it hard to confirm that every printed mailer has exactly one proof copy. Each printed mailer's proof should be recorded once, on the server, under its mailer number, with nothing kept per workstation.

Today the eightWorkstationsShareOneCounter test walks each station's path plus "/Proofs" for PDF files, skipping anything under ".incoming". It takes the first 22 characters of each base name as the mailer number and compares that set with the distinct logged numbers. Because it builds a QSet, a mailer whose proof landed twice, or on two stations, would still pass. The storage itself is per-workstation, which is the real problem. Proofs belong next to the shared counter, in a Proofs table in the server folder, keyed by MailerNum.

The print path on the workstation side still needs a look, so that it writes the proof record to the server once the mailer is on paper and stops creating the local Proofs directory. The server schema probably also needs a Proofs table. The test should then check three things. No station's Proofs directory exists. Querying "select MailerNum from Proofs" against location returns exactly kStations * kEach rows, so a doubled write is caught. The set of those numbers equals the distinct logged set.